The memory figures from the GetPost and ListTitles benchmarks are not trustworthy. A call can show almost no growth in resident memory because it reuses memory that earlier runs freed but never gave back to the system. Its peak can also reflect leftovers from before rather than what the call itself needed. We want each measured call to report its own peak and growth. With only a few iterations the numbers are noisy, so we want more of them. The recorded GetPost labels should also line up when printed.

Right now `measure` resets the peak, reads VmRSS, runs the call and records the difference and the peak. The trouble is glibc's allocator. Freed heap memory stays resident, so a later run that allocates similar amounts finds pages already mapped, and its growth looks close to zero. glibc also raises its mmap threshold dynamically after a large block is freed. From then on big allocations come from the heap instead of fresh mappings, and they stay resident after free. That skews the peak too.

I'll attack both causes. In `main`, before `benchmark::Initialize`, I fix `M_MMAP_THRESHOLD` with `mallopt` at 128 KiB, the allocator's starting value. Setting it explicitly also stops the dynamic adjustment, so large blocks are always mapped and unmapped as they come and go. Inside `measure`, I call `malloc_trim(0)` before `resetPeak()`, so smaller freed memory goes back to the system before the baseline is read. That needs `<malloc.h>`, which ties the benchmark to glibc. That seems acceptable here because it already reads /proc status fields like VmRSS. I could trim only between benchmark cases, but leftovers from earlier iterations inside a case would then still distort the figures. The trim cost falls outside the timed window, because it runs before `start` is taken.

I'm also raising iterations from 3 to 5 for both benchmarks to steady the averages. The GetPost record label gets an extra space when megabytes is below 10, so "1 MB" and "5 MB" line up with "10 MB" and "20 MB". Anything that parses those labels probably still needs a check. A sanity test should confirm that repeated iterations of the same size report similar, non-zero growth.